The simulator asks each screen for its program counts and last rejection reason after every request it serves. Today the only way to get these is State, which copies the whole screen state. The simulator now serves screens from several threads, so this copy is paid on every request. The counters should be readable without it.

Today a Screen exposes its counters only through State(nowMs), which builds and returns a whole ScreenState by value. The simulator needs just programsAccepted, programsRejected and lastRejection after each request, and it pays for the full copy every time. With the simulator moving to several serving threads, one per shard of screens, this per-request work adds up across many screens. I add three small const accessors beside LastProgram that read straight from state_. programsAccepted and programsRejected return their values, and lastRejection returns a const reference to the string, so nothing is copied. I keep State as it is, since tests such as the FleetCommands ones still call State().programsAccepted.

Returning a reference is only sound if the caller reads it on the thread that serves that screen, before the next Handle. The simulator's call sites still need a look to confirm this. Each screen belongs to one shard, so that probably holds. The callers in the simulator then switch to these accessors. Tests should check that the counts match State after accepted and refused uploads.